When the repack folder's path is redirected to another folder mid-run, the tool still reports a generic "cannot write to the repack folder" error. It should plainly say that the folder was swapped. Separately, the unreadable-unpack-folder notice should depend on what this run actually staged, not on whether the old repack folder happened to be empty.

`keptMessage` has one wording for every error: "无法写入打包目录（…）" plus the note that the repack folder keeps its last complete contents. `StagedFolder::stillTheCheckedFolder` is gaining a check that `given_` still resolves to the folder whose identity was recorded. That failure probably reaches here as ESTALE, and `writeFailure(ESTALE)` would misdescribe it as a write problem. I'll build the shared "kept" tail once. ESTALE gets its own lead-in saying the folder was replaced by a different one during the run, and every other error keeps the existing wording.

In `keepWhereUnpackUnknown`, the early return tests `fs::is_empty(repackDir)`. That reflects what was left from earlier runs, not what this run produced. The unpack-folder message should only appear when this run actually staged something. So I'll check `copies.folder()` for `.uexp` files with `files::findFilesRecursive` and skip the notice when there are none. A failing `is_directory` still returns early, because its error code makes it report false. Tests should pin the ESTALE wording and the other-error wording, plus a run with nothing staged.